The test file has two near-identical checks of the window's size limit: one for the window as it first opens and a data-driven one for undersized resize requests. Both assert the same outer size and layout. I want a single data-driven test whose rows cover the opened window as well as each too-small request, with the minimum size verified in every row. This removes duplication and keeps the expectations in one place.

Right now opensAtTheLimitLaidOutForItsFrame compares m_view->minimumSize() with kLimit - frame() and calls verifyOuterSizeAndLayout(kLimit). Separately, cannotBeMadeSmallerThanTheLimit resizes to 1200×700, waits 400 ms for the window manager, asks the window handle for the row's size, waits again, and then expects asked.expandedTo(kLimit - frame()) + frame(). The open case is really that same expectation with no request at all. I can fold it in as a first row, "at open", carrying an invalid QSize. An invalid QSize is -1 by -1, so expandedTo yields kLimit - frame(), and adding frame() gives exactly kLimit. The old expectation survives without a special branch in the verification.

In the test body I skip both resizes and both waits when asked is invalid, and I move the minimumSize comparison to the top so every row checks it. The row order matters. "At open" must come first, before any row has resized the view. That relies on m_view probably being shared across the test class and on no earlier slot resizing it, which I should confirm in the setup. The other rows keep their sizes and still pin down that the window manager clamps each request to the limit and that the controls lay out for the real outer size.